In ClassType, the word "spec" is ambiguous. The member spec_, the constructor parameter and the doc comments could mean any kind of specification, not clearly CPython's PyType_Spec. This is a rename for readability only. The member and its mentions should say plainly that they hold the PyType_Spec, and nothing should behave differently.

ClassType holds a reference to the class's PyType_Spec in a member called spec_. The constructor takes a parameter named spec. ensure() hands &spec_ to PyType_FromSpec once and keeps the resulting type for the life of the process. name() uses strrchr on spec_.name to return the part after the last dot, or the whole name if there is no dot. The bare word "spec" says nothing about which spec this is. In a project that may use "spec" elsewhere, that costs readers a lookup.

I am renaming the member to type_spec_ and the parameter to type_spec. The header comments will name PyType_Spec directly. Adding only a comment would leave the vague identifier in every use, so a full rename reads better. The member is private, so the only other uses are in the implementation file: ensure() and name(), which both change to type_spec_. Callers pass a reference positionally, so they are probably unaffected, but a project-wide search for spec_ is still worth doing. No new test is needed. The existing tests that import the module and check class names should keep passing unchanged.